There are two problems with Ctrl+F4 on document windows. First, it still closes the focused window while a menu is open. The focus stays in that window even though the keys belong to the menu, so a keystroke meant for the menu closes a document. Second, after a window closes, the window that was in use before it is not the one that becomes active. Activation drifts along the window chain, and sometimes the workspace gives it to the next window created. Closing should hand activation back to the window the user was working in.

Today DocWindow's constructor adds a close action with the Ctrl+F4 shortcuts in the WidgetWithChildrenShortcut context. Focus does not leave the sub-window when a popup menu opens, so the shortcut still fires. To suppress it only while a popup is up, I would install an event filter on that action and swallow QEvent::Shortcut whenever QApplication::activePopupWidget() is non-null. I prefer this to changing the shortcut context or enabling and disabling the action around menus: it leaves the action alone and covers every kind of popup, including context menus, without hooking each one. The header needs an eventFilter override and a stored pointer to the action.

For activation, closeEvent currently just accepts or ignores the event. When a close is accepted, I would first pick the successor myself. I walk the area's ActivationHistoryOrder list from most recent backwards, skip this window and any hidden ones, and call setActiveSubWindow on the first match. Only the current sub-window should do this, so closing a background window does not steal activation. If there is no area or no other window, nothing happens. A closure that CanClose refuses must not move activation. Tests should check three things: Ctrl+F4 with a menu-bar menu open leaves every window in place; closing the active window activates the one used just before it, not the next one in creation order; and a window created afterwards does not take activation.